The phone panel view doesn't exist in this build. "Отображать в виде телефона" appears in the Tools menu but is greyed out. The link's events for the panel (its replies, status bytes, the auto-dial check, the answering-machine summary) reach nothing. When a phone panel is present, the frame should be able to switch to it, so the panel shows the phone's state live and follows variable changes.

Right now the link bridge handles the panel-agnostic dispatch. rereadVariables only tells the phone-setup tool through PhoneVariablesChanged. The bridge has no hooks for the panel's addressee, status 0/1 changes, the auto-dial list check or the answering-machine summary. I'll give the bridge a PhonePanelHost pointer, set from the main form through SetPhonePanel and null by default. I'll also implement the dispatch overrides phonePanel, checkAutoDialList, showStatus1, showStatus0 and beginAnsweringMachineSummary. Each one forwards to the panel when there is one and otherwise does nothing; the summary returns false. I'm forwarding through a host interface rather than having the bridge own the panel, because the main form creates and destroys it (createPhonePanel, destroyPhonePanel) and decides when it is shown.

When a panel exists, rereadVariables calls UpdateVars and returns early, skipping the setup tool. This assumes panel mode and tool mode don't run together, which is worth confirming. The main form also has to enable the mode-switch command with F12, clear the pointer when the panel goes away, and pass on link state. Tests should check that each event without a panel is a no-op and that with a panel it reaches the panel, including the early return in rereadVariables. The panel tests should cover the outline, the keypad records and the status display.